The benchmark tool measures fetch, wide rows, insert and blob cases across implementations, but it has no way to check the case that matters most for the new chunked SQLGetData path: a very large blob. We want to show that a blob of about a gigabyte can be read back through SQLGetData with a small caller buffer in reasonable time, without resident memory growing by the size of the blob, and that the bytes come back intact. This should be a separate, opt-in run of the same benchmark program, since it is slow and needs a lot of disk.

Today the benchmark's main function parses options such as --kind, --only, --peak, --dir and --setup-only, makes or reuses a directory, and runs RunKind for the embedded target, the server target, or both. Every case there runs every implementation several times and takes medians. That fits small, repeated workloads. It is wrong for a single 1 GiB blob: repeating it is wasteful, comparing against other implementations is beside the point, and the question is different. What I want to know is whether SQLGetData streams the value or quietly keeps the whole blob in memory.

So I'll add an opt-in mode, --big-blob 1. It does its one job and then exits before either RunKind call. When the directory was a temporary one it still removes it, the same way the normal path does. I'll document the flag in the usage comment at the top.

BigBlob creates its own database, big.fdb with PAGE_SIZE 8192, through isc_dsql_execute_immediate and then detaches. I'm not reusing the shared setup here, because one table BLOBS (ID INTEGER, B BLOB SUB_TYPE 0) is all this mode needs, and making it with Raw is enough. It connects through IbDBConnect and builds a 1 GiB vector filled from a cheap multiplicative hash of the index. That keeps the bytes far from uniform without paying for a random generator, and it fills every page. I take a checksum of the buffer, write it with BlobWriteIbDBBounded, and release it in an inner scope, so those 1 GiB don't sit inside the measured peak.

For the read I call ResetPeak and then record PeakKiB before reading. I time BlobReadIbDBBounded with an empty vector. I'm assuming the bounded reader checksums each piece as it arrives and never assembles the blob, which is exactly what makes the memory figure mean something; I still need to confirm that against the helper. The report gives the peak at the start and at the end of the read, and the difference is the growth. A checksum mismatch prints to stderr and exits with status 1, so a broken chunking path fails loudly instead of printing a fast, wrong time.

There are edge cases. PeakKiB depends on ResetPeak actually clearing the high-water mark. If the platform can't reset it, the start figure carries the writer's earlier peak, and the growth reads as zero even when memory did grow; that is worth checking in ResetPeak. The mode needs about 1 GiB of free disk in the directory plus the in-memory buffer while writing. It runs embedded only, and the printed message says so. What a run should pin down: the checksums match, and the end peak stays close to the start peak instead of rising by about 1 GiB. The elapsed time is reported for people to read, not asserted.